The helper's process id can be read from a thread other than the one that starts and stops the helper, for example through DocumentReader::HelperPid. Today that read races with the writes and is undefined behaviour. Any thread should be able to ask for the pid and get a clean value, either the live pid or -1.

The helper class keeps Pid_ as a plain pid_t that starts at -1. Pid() returns it, and the code that launches and stops the helper writes it. DocumentReader::HelperPid forwards to Pid(), and callers probably use it from other threads, for instance to watch or kill the helper while an Extract is running. With a plain integer, that read is a data race against the launch and Stop writes. I am making Pid_ a std::atomic<pid_t> initialised to -1 and including <atomic>. The accessor can still return Pid_ through the implicit load, so no caller changes. I am not adding a mutex, because the request is for one word read without blocking, and a lock would tie observers to a thread that may be blocked in Receive.

The atomic only makes each read and write whole. A reader can still get a pid just before Stop resets it to -1, and I cannot close that gap here. Socket_ stays non-atomic because it should only be touched by the owning thread. That still needs checking. I also need to look at the .cpp: any code that takes Pid_'s address or passes it by reference to waitpid/kill-style helpers has to go through a local copy. A test should read Pid() in a loop on one thread while another thread starts and stops the helper, run under a thread sanitizer with no race reported. Every value it sees should be either -1 or a real child pid.